On Win32, a list box cannot be scrolled sideways. An item wider than the control is cut off at the right edge, so users cannot read it. The list should scroll horizontally as far as its widest item needs. After the wide items are replaced, it should stop scrolling that far. When the DPI changes, the scroll range should follow the new font.

Today ListBoxPeer creates its LISTBOX with WS_VSCROLL only. A Win32 list box does not work out a horizontal extent from its strings, so long items are clipped and there is no way to reach their ends. Adding WS_HSCROLL alone is not enough. I have to measure the items myself in the control's font and pass the result to LB_SETHORIZONTALEXTENT, with a small scaled margin.

SyncItems already knows where its appended items start, so I can keep a running widest_ and measure only items from `from` on. That keeps AddItems cheap on a list of ten thousand entries. When `from` is 0 the whole list is replaced, so widest_ resets and the extent can shrink. On a DPI change the font changes too. I first let WindowPeer::Sync apply the new font, which it probably does, then re-measure everything. The test should add a very wide item and check that the extent grows well past the narrow one. It should then reset the items and check that the extent falls back to at most the earlier value.